New mail that reaches the Inbox is judged only by its sender and subject, using the whitelist, the rules and the global list. The trained classifier never sees the message, so junk from a sender no list knows stays in the Inbox even when the classifier has learned what such mail looks like. Each incoming message should be judged whole. The lists and rules decide first, the classifier judges by header and body where none of them decided, and a whitelisted sender or an unblock rule still keeps mail in the Inbox.

Today InboxItemAdd reads the add-in's mark, the subject, the sender and the display-to, and then calls EngineCheckBlock with the sender, its domain and the subject. That call looks only at the lists and rules, so the classifier the user trains from the Commands pane has no effect on incoming mail. The existing new-mail test records this with four GetOneProp reads per delivered item. To fix it, the engine has to see the message text, so the handler must also read the header and the body, each with its own call, and pass them to an engine check that judges the whole message. It should take the lists first, then the classifier where nothing decided, then the unblock rules. That brings the read count per item to six, and I'll update the existing test's count and comment to match.

I could call the classifier separately after EngineCheckBlock returns "not junk". That would put the precedence rules in the add-in, though, and the unblock rules have to beat the classifier too. Leaving the ordering to the engine in a single call keeps one place that decides. The handler comment should then say that the engine judges the item whole.

The new test needs a classifier that actually knows something. Before the mail client starts, I'll bind the engine, teach it five junk and five good messages (each with a serial so no two are the same), add an unblock rule for a newsletter sender, unbind, and write a whitelist entry to the file. Then four cases pin the precedence: junk words from an unknown sender go to Varnok, good words from one stay in the Inbox, junk words from a whitelisted sender stay, and junk words from the unblock-rule sender stay. Each case also checks six reads, and at the end MAPI should be balanced.

Other tests need some reshuffling. The Worded helper and the junk and good word constants currently live only in the commands test, and WhiteListFile lives in the options test. I'll move all of them into the shared add-in fixture so the new-mail test can use them, make the constants inline constexpr in the header, and delete the old copies. The handler's WholeMessageText and the engine's message check still need their own definitions elsewhere. The test also has to include the engine binding header.